The dialogue's session values sit in free global variables: the data location, the beginning date, the station type, the sort type, the ZIR format flag, the user station table and count, the catalogue, the screen counters and the help file. Any code can reach them and change them, and every test or fuzz harness has to reset each one by hand. What is wanted is one explicit state for the question code. The request and output questions should take that state as an argument, and the tests should keep driving and checking the same behaviour through it.

Right now the question code works on free globals. `ask_beginning_date` copies `Begin_Date` into `s.bdat` on a first request. `ask_menu`, `ask_date` and `ask_with_help` pass help topics to `get_help` and hand over no state at all. `avail_years` rescans the database under `Data_Loc` after a date out of range. The tests reach into the same globals: this fixture sets `Data_Loc`, `Begin_Date`, `Stn_Type`, `Sort_Type`, `Original_ZIR_Format`, `Usr_Stn_Count` and `User_Stations` in `SetUp`, clears `Data_Loc` in `TearDown`, and checks them after each conversation.

The problem is coupling. Nothing in a function's signature says which session values it reads or writes, and every harness has to keep its own list of globals to reset. The fuzz harness's `reset_run_state` is one such list, and it has to stay in step with the real set.

My plan is to gather these values into a `DialogueState`. Each function in the dialogue code takes it as a `DialogueState& st` parameter: `ask_with_help`, `ask_menu`, `ask_date`, the date askers, `get_help` and `avail_years`. The public entry points become `ask_request_questions(state, s)` and `ask_output_questions(state, s)`. The code already points to another approach, which is to keep the globals and only move their declarations out of `rawinq/globals.h`. That would leave the hidden coupling in place. Passing the state explicitly makes each dependency visible at the call site, and later it lets more than one state exist.

Tests still need one shared instance. I'll add a test-side `dialogue_fixture.h` that exposes `dialogue_state()` returning a reference. This fixture, the retrieval tests and the fuzz harness all use it in place of the bare names, and their includes change from `rawinq/dialogue.h` and `rawinq/globals.h` to `dialogue.h` plus the fixture header. The rewrite is mechanical: each `Stn_Type = 0` becomes `dialogue_state().Stn_Type = 0`, and likewise for the other members. The `request` and `output` helpers pass `dialogue_state()` into the lambdas given to `converse`. Some long comment-bearing `EXPECT_EQ` lines get rewrapped. The behaviour under test should not move at all, and the expected prompt strings stay exactly as they are.

There are a few edge cases. `WbanCountDefaultsFollowThePreviousCount` and `StationCountOutOfRangeReturnsToTheListFileQuestion` call `SetUp()` again in the middle of a test, so re-initialising through `dialogue_state()` has to act on the same object the next `request` uses. One shared instance does that. Since the state persists across tests, `TearDown` and `reset_run_state` have to keep clearing it. The fuzz harness also closes `helpfile` after `rawinq_main`, and that now goes through the state. I also need to check that `rawinq_main` and any other production caller reach the same instance that `dialogue_state()` returns. If they own a different one, the harness resets would do nothing.

The existing assertions already pin down what has to hold. The first request makes `Stn_Type` 1 and sets `Begin_Date` from the accepted date. WMO entry leaves the WBAN column alone. A refused WBAN count is stored and drops to 0. The output questions set `Original_ZIR_Format` and `Sort_Type`. A single date forces `Sort_Type` to 1. Together these show that writes made inside the questions land in the state the caller passed in and can be seen there afterwards. If these tests pass unchanged apart from how they reach the state, they serve as the regression check that moving the globals into a passed state changed no behaviour.